A long log converts into a single KMZ file. When the log covers several drives or days, that one file is heavy for a globe viewer and awkward to share a piece of. Users want to ask for one KMZ file per piece of the log: either split at gaps longer than a chosen number of seconds (NAME-1.kmz, NAME-2.kmz …), or one per UTC day (NAME-2024-05-17.kmz …). This should be available on the command line and in the settings file and extras dialog. The viewer preset's placemark budget should also come down, so the placemarks load faster in viewers.

The extras are described by one table. kGroups gives the titled boxes in order, and kKeys gives each option's group, command-line option, settings key, label, help, kind, bounds, starting value and Extras member. The command line, the settings file and the dialog all probably read that table. So the new choices only need a new ExtraGroup::Pieces with its title, and two rows. The first is "--split-gap"/SplitGap, a Number from 0.1 to 1e7 that starts at 300 seconds. The second is "--split-day"/SplitDay, a Flag. I put the group right after Viewer, since the dialog test expects that order. Otherwise I would need new parsing code for each of those front ends.

The viewer preset's help text still says "at most 2000 placemarks per folder". The preset constant now goes down to 1000 and the preset also asks for brief placemarks, so the help has to say "at most 1000 brief placemarks per folder". Otherwise the option describes something the preset no longer does.

The hard work lives in other code. The file layer needs BeginPiece and CommitPieces, and the batch run has to list each piece it wrote with its waypoint count. Two forms keep a single file, so they must refuse a split. --merge writes one file, so the split options on the command line should be refused there. In --live the link file names one container, so the command line refuses the split options. LiveRun::Finish also clears SplitGap and SplitDay, because a split can still arrive from a settings file. Tests should check the dialog order and the SplitGap field's starting value. They should also check that a live run with SplitDay set leaves only drive.nmea, out-live, out-live.kml and out.kmz.